The program has no way to draw a title strip: a line of lettering on its green background. Some windows need such a strip as a picture of a given size. The lettering must stay inside the strip whatever the text length, and it must read clearly.

This file already draws pictures in code, such as the product logo, the product picture and the splash background, each from a requested QSize. A title strip fits beside them as one more function that takes a size, the text and whether it is italic. It fills the pixmap with the program's green, QColor(0, 128, 0), and draws bold Liberation Serif centred on it. I use a pixel size rather than a point size so the lettering scales with the strip's height and not with the screen's dots per inch. The design font helper is moving to pixel sizes for the same reason.

Edge cases: long text at 70% of the height overflows the width. I shrink the pixel size one step at a time until the advance fits within the width less four pixels, and I stop at 6 so it never collapses. A dark copy offset by one pixel, under the gold text, keeps it readable on the green. A test should check that a long string still fits within the pixmap's width, and that the pixmap has the size requested.